Opening a channel database today always assumes the caller may write to it. A missing file gets created, and the table may touch the file as it opens. Some callers only need to look at a channel file, for example one that another window already holds or one that is read-only on disk. They need a way to open it that never creates it and never changes a byte. A missing file should be reported as missing. A read-only file should still load, and every write should be refused.

The existing tests show how `ChannelTable::open` behaves now. A missing file is created with numbered rows, and a locked file is reported as not writable. That suits the editing window but not a second reader. A read-only file probably cannot be opened at all, and a path typed by mistake leaves a new database behind. I want the reader to choose its access when it opens the file, not to use a separate class. Loading rows, validating the file and the `openProblem` reporting then stay shared, and the read-only path skips anything that creates, migrates or renumbers. The underlying SQLite connection should probably also be opened read-only. Then even a stray statement cannot write, and no journal is left beside the file.

There are edge cases. The missing-file check has to happen before any connection is made, because SQLite would otherwise create the file. A file with only owner-read permission must still open for reading. `writeFieldsAt`, `replaceDataFields` and `renumber` all have to return false without touching the database.

The test should use a real fixture file that the writing table has filled, then drop it to owner-read. It needs to check several things: a missing path fails with the Missing problem and no file appears, the reader's rows equal the writer's rows, all three write calls fail, the file bytes match a snapshot taken before, and the file is still recognised as SQLite. I still need to check that the fixture can clean up a file whose write permission is gone.